When a bad start-up option makes the run fail during setup, a screen image is still written at exit if a screen output path was asked for, even though no screen was ever set up. The screen image should only be written when the screen actually exists, so a setup failure leaves no stray or bogus PNG behind.

Today end_run returns early only when krn_started is false. Once it passes that check, it writes the PNG whenever krn_opt.screen is set. In _init_krn, the files and keys setup can call krn_fatal before krn_screen_start has run. That fatal path probably ends up in end_run, so it tries to dump a screen that was never started. A file gets written, or the write fails, and either way it is wrong. The krn_started flag covers the whole kernel, not the screen, so it cannot tell these cases apart.

I'll add a file-static screen_ready flag. It is set right after krn_screen_start and checked together with krn_opt.screen before krn_screen_write_png. end_run clears it so a second start/stop cycle is clean. I prefer this over having krn_screen_write_png check its own state, because the decision about what belongs at the end of a run sits in end_run. The death test for bad options should set BAS2C_SCREEN and then assert that no screen.png exists once every case has failed.